The watcher's loop stalls whenever it does slow work for a single file. Asking the journal whether a file was already imported (duplicates = refuse), copying a file into staging and running the checks all block it. While that happens, signals, new files, retries and hook deadlines all wait. An import that overruns its import-timeout should also be ended. A stop should still come promptly and leave nothing half done. When a journal is configured but the program that queries it cannot be run (journal-program), the watcher should refuse to start rather than fail on every file.

Today `waitForWork` polls two descriptors, the signalfd and inotify (which is -1 in once mode). Its timeout is the earliest of the next rescan, the next settling file, the next due job and the next hook deadline. Everything else happens inline. The duplicate check in `notImportedBefore` calls `askFileInJournal` synchronously before each first import. The loop cannot react to anything until that returns, and the same goes for a copy or the checks. A stop is allowed once `!importRuns(watcher)` holds, and metrics are written only when `nextChores` comes round.

The cure is to move the slow steps off the loop and give the loop a way to hear when they finish. Copies and checks become work beside the loop, held in `job.work`. When one is done, `collectBackgroundWork` continues the job with `afterCopy` or `afterChecks`. The journal question becomes an ask, held in `job.ask`, that runs the journal program. Its answer and its trouble arrive on two descriptors, and it has its own deadline. I considered keeping the synchronous ask and only bounding it with a timeout. That still freezes the loop for the whole bound, and it does nothing for copies. I also considered shortening the poll timeout to look at background work often. That wastes wake-ups and still adds latency. Instead, the loop gets a wake descriptor, opened in `main` with `openWake` and drained after every poll. Background work signals it, and the ask's own pipes are polled directly.

To do this I split `waitForWork` in two. `nextWakeUp` folds in two more deadlines: probably the import timeout from the run-import code, and `nextAnswerDeadline`. `descriptorsToWatch` builds a vector holding the signalfd, inotify, the wake fd, and the answer and trouble fds of every ask that is not over. Deadlines of -1 are skipped as before. The negative inotify fd in once mode is still fine, because poll ignores negative descriptors.

The loop order matters. Each pass first collects finished background work, then journal answers, then ended imports. `endOverdueImports` follows, and only then does `startDueWork` run. That way a finished step or an answer is acted on in the same pass it arrives, before new work starts. Stopping becomes `mayStop`. It asks all background work to stop at its next piece, ends the journal questions still under way (their jobs are left for the next start, which asks again), and then waits until no import and no background work runs. Without that last condition, a copy could be cut off mid-file. I also add a `metricsDue` flag so a state change can force a metrics write before `nextChores`. Probably the new steps set it.

In `checkSite`, a journal with a program that `access(..., X_OK)` rejects is reported, naming both settings and the config path, and marks the site unsound. Otherwise every file would fail later in the same way. The headers for the journal and run-import code have to be included.

Tests should pin down several behaviours. A hanging journal program must be given up on at the question's deadline while other files keep moving. A SIGTERM during a long copy must end the watcher only after the copy stops at a piece boundary, leaving the job for the next start. A stop while a question is pending must leave the job to be asked again. Finished background work must wake the poll at once, not at the next timer. An import past its timeout must be ended. A configured journal with an unrunnable journal-program must make the startup check fail.